Rebuilding a damaged document from salvaged parts goes wrong when the salvaged files clash with the skeleton package. A junk entry can sit below a needed part (for example "_rels/.rels/a.xml"), or a plain file can stand where the skeleton needs a folder ("word/_rels", "docProps"). The rebuild must keep the skeleton's part in both cases. Part names that differ only in letter case must count as one part, with content types and relationship targets rewritten to match. Relationship files whose source part never arrived must be left out. Otherwise the rebuilt package can be inconsistent or fail to open.

The rebuild copies salvaged files over a skeleton package and then reconciles the content types and the relationships. Three gaps are left in the existing tests. The first is an entry of the wrong kind. Salvage can leave a folder where a part belongs, because an earlier junk entry like "[Content_Types].xml/a.xml" created the folder and the real part after it was never written. It can also leave a plain file named like a folder. The salvage tests say the rebuild should then keep the skeleton's part of that name. I want the rebuild tests to hold that promise. For each case the skeleton's file must be byte-for-byte unchanged, or the skeleton's folder must still be a folder, and Rebuild() must still succeed because every needed part is present.

I will write these as one parameterised suite with a small case struct, a PrintTo, and readable case names. The cases cover a folder below the content types, the package relationships, the document relationships and the styles. They also cover a file standing in for the _rels, word/_rels, word/theme and docProps folders. The test checks whether the skeleton path is a directory before salvaging, so one test body serves both kinds.

The second gap is letter case. Part names in a package are compared without regard to case, so "word/Styles.xml" and "word/styles.xml" are the same part. Today they could end up side by side. The rebuild code is getting a shared FoldedCase, DiffersInCase and PercentEncoded, which suggests names are matched after folding and then written back the way the file actually has them. A salvaged part in other case must replace the skeleton's part under the skeleton's name, and no second file may remain. If the skeleton has no part of that name, the salvaged part joins under its folded path: "Word/header1.xml" becomes "word/header1.xml", and no "Word" folder is left. The content types must then name "/word/styles.xml" and "/word/header1.xml". The relationship targets must be rewritten to "styles.xml", "header1.xml" and "media/image%201.png". That last target checks that percent-escapes survive the rewrite, including the relative "../word/Media" path. There is one edge case: a salvaged "word/Document.xml" is not the main document. The rebuilt "word/document.xml" should stay and still hold the rebuilt text, and the other-case file should not remain.

The third gap is relationship parts. A relationship file belongs to its source part. If that part was cut and kept out, or was never salvaged at all, its relationship file has to go too. Otherwise the package carries relationships for a part that does not exist. My test salvages a truncated header with its rels, a whole footer with its rels, an image, and a "gone.xml.rels" with no source. Afterwards the header and both orphan rels must be absent, the footer's rels present, and the content types must not mention header1.

That rule breaks an existing test. OtherSalvagedPartsJoinWhereTheSkeletonHasNone salvages customXml/_rels/item1.xml.rels without item1.xml, so under the new rule those relationships would be dropped. I will salvage a small customXml/item1.xml there so the test keeps checking what it was written for.

Elsewhere, ZipFolder is being changed to report a missing needed part, so the rebuild's success now depends on the needed parts actually being files. That is why each wrong-kind case asserts Rebuild() as true rather than only inspecting files.